Saving the settings file is wrong in two situations. First, when Orvantis.ini is a symbolic link to a shared file elsewhere, saving should update that target and leave the link in place, instead of swapping the link out for a plain file. Second, when two copies of the program share a folder and save at the same moment, one may remove or overwrite the other's half-written temporary file. A save that cannot get its turn should fail visibly and leave both files untouched. Separately, a failed read of the settings should be remembered so that later code can act on it.

Today replace() builds its temporary file from temporaryPath(), beside iniPath() in the settings folder. It removes any stale temporary first, writes, and renames over iniPath(). A rename onto a symbolic link replaces the link itself. The shared target is left unchanged, and the user's link is gone. Nothing coordinates two processes either. The early "remove the stale temporary" step can delete a file another copy is still writing.

For links, I resolve the path being replaced first. If iniPath() is not a link, it is used as is. If it is, I use the canonical path when the chain resolves, and the link's target when it dangles, so the save creates that file. The temporary then goes in the target's folder, named after the target's complete base name with ".~in". That keeps the rename on one file system. For the plain case the name stays Orvantis.~in beside the file.

For concurrency I take an flock on the folder, not the file. The file is replaced by rename, so a lock on it would stay on the old inode. I try with LOCK_NB and poll for up to LockWaitMs, which is 2000 ms, sleeping 5 ms between tries. If the wait runs out, replace() returns false without touching anything. A file system that does not support locks (errno other than EWOULDBLOCK or EINTR) must still allow a lone copy to save, so in that case I carry on unlocked. While the lock is held, any existing temporary file belongs to no one and can be removed.

I also make read() non-const so it records m_readFailed, and the unreadable-file test must drop const to call it and check readFailed(). One link test should check that the link still points at the target, that the target holds the new bytes, that the target's folder has no leftover file, and that no temporary sits in the settings folder. One lock test should hold the folder's lock from another descriptor and plant a fake temporary. The save must fail, with both files unchanged. Once the lock is released, the same save must succeed and replace the orphan temporary.